When a failure message contains a NUL byte, for example a path or field echoed back as the user gave it, the Python exception raised by the bindings shows only the text before that byte. ValueError, RuntimeError and the internal failure exception should carry the complete message, so users can see exactly what input was rejected.

Right now `set_failure` passes `failure.message.c_str()` to `PyErr_SetString`. `set_internal_failure` copies its `std::string_view` into a `std::string` and does the same. Both go through a C string, so everything after the first embedded NUL is lost. Messages that quote user input, such as a path or a field value, can contain NUL, and then the raised ValueError or RuntimeError is cut short in a misleading way.

I'll add one small helper in the anonymous namespace. It builds a unicode object from the data pointer and the explicit size with `PyUnicode_DecodeUTF8`, raises it with `PyErr_SetObject`, and then drops its reference. I'm using the "replace" error handler so that echoed input that isn't valid UTF-8 still produces an exception instead of a decode error. If decoding fails anyway, the helper returns and leaves that error set, which matches how a failure in `internal_failure_class` is already handled. The empty-text fallback to `kGenericInternalText` stays as it is. Tests should check that a message with an interior NUL comes through at full length, with the NUL included, for both kinds of failure, and that invalid UTF-8 bytes turn into replacement characters.